On the "my plane" screen, a screen reader gets nothing useful from the header that opens the aircraft choice wheel. It is not announced as a button, and it does not say which aircraft is currently chosen. The header should read as a button named "选择飞机" followed by the current aircraft. That name should stay correct after the user picks a different aircraft on the wheel.

The header in VQMyPlaneViewController is a TapView, a plain widget that runs a callback when tapped. It holds modelPlaneLabel, which is marked transparent for mouse events, and an arrow. Assistive tech sees it as a generic widget with no role and no name. The label's text is the only thing telling the user which aircraft is selected, and didSelectedPeopleNumWith only updates that label. I'll give TapView the Button role in its constructor, using the shared platform::setAccessibleRole helper that the other screens in this pass use. The header then needs a name. Setting it once would go stale when the wheel changes the selection. So I'll route both the initial fill in viewForHeader and the selection callback through one private helper. The helper sets the label text and also names the label's parent widget with platform::spokenText of "选择飞机" and the text.

The helper assumes modelPlaneLabel is set. The selection path already guards on that, and viewForHeader assigns the label just before calling the helper. A test should push the screen and check that the header named myPlaneHeader reads as Button "选择飞机，" followed by the sample registration mark. Ideally it should check it again after a selection from the wheel.